Opening the program should not touch the disk for crash recovery. As long as nothing has been changed, the recovery keeper should not create its folder or write anything. That disk work slows every start for no gain, and a start should be as quick as a bare Qt program.

Recovery work may currently happen at start: the keeper might create its folder when it is constructed, or write on the first call to `changed` even though the model is unmodified. I need to check `RecoveryKeeper` for that. The existing test in `writesAtMostOnceASecond` hides this either way, because it passes `dir.path()`, a folder that the temporary dir has already created. So if the keeper made its folder at start, the test would never notice. The goal is that any directory creation waits until there is something to keep. That keeps the start lean, in line with the other start-time work such as dropping the style sheet and caching fitted fonts.

The test should point the keeper at a subfolder that does not exist yet. It should call `changed` with the freshly started model at time 0, before `Modified` is set, and check that the call returns true and that the folder still does not exist. The timed moments that follow stay as they are. They probably also need a look at whether the first real write still creates the missing folder on its own.